The camera's per-frame handler is private to the file that implements the camera API, so nothing else can call it. Tests or other parts of the project cannot push frames through the real handling path (numbering, slot claiming, the queue, waking waiting callers) without the vendor SDK running. We want that frame handler reachable from outside this file under its existing name and signature, while the other SDK callbacks and internal helpers stay private. The file should also take its camera declarations from the project's reorganised camera header.

Right now everything above the `extern "C"` block sits in one anonymous namespace: `publish`, `onCameraFrame`, the two distance callbacks, `copyMessage`, `resetQueue` and `settable`. The namespace closes only after `settable`, which comes after `onCameraFrame`, so the frame handler has internal linkage. Only the SDK registration inside this file can use it. The distance callbacks just count into `distanceEvents` and `distanceErrors` under a `HandlerScope`. `onCameraFrame` does the real work: under `lock` it numbers the frame and claims a free slot, then publishes it into `waiting`, and it notifies `arrived` after the locked block ends.

I want to drive that path directly, with a fixed buffer and dimensions, and avoid a live SDK. The camera declarations are also moving to a header under the camera directory, which is probably where `onCameraFrame` gets declared at namespace scope now. If the definition stayed inside the anonymous namespace, it would be a second, unrelated function. The declared one would never be defined, and I'd get a link error or an ambiguous call. So the definition has to leave the anonymous namespace.

The smallest move that does this is to end the namespace just before `onCameraFrame`. I also move the distance callbacks, `copyMessage`, `resetQueue` and `settable` above that point so they stay internal. The alternative is to reopen a second anonymous namespace after `onCameraFrame`. That works, but it splits the private helpers across two blocks for no reason. Moving the helpers keeps one private block followed by the one exported handler. None of the moved helpers depend on `onCameraFrame`, and `onCameraFrame` doesn't call them, so the new order needs no extra forward declarations.

The handler's body still uses `s_camera`, `HandlerScope`, `Slot`, `kHeldSlots` and `publish`, which remain internal. An externally linked function using internal names inside its body is fine, and its signature has only `unsigned char*` and `int32_t`, so nothing private leaks into the interface. I do need to check that no other translation unit already defines a global `onCameraFrame`, because the name can now clash at link time. I also need to check that the new header's declaration matches this signature exactly, in both parameter types and in whether it sits inside `extern "C"`. A mismatch would quietly give a separate overload. Any other file that still includes the old header name needs the same include update. That is probably part of the same reorganisation and needs a look.

Behaviour should not change. A call from outside still goes through `HandlerScope` and loads `s_camera`, so with no camera open it does nothing. With a camera open, the frame counts only while `accepting` is set, which `resetQueue` turns on before a start. External callers therefore get exactly the gating the SDK gets. Since the SDK may call the handler from its own threads, a test calling it concurrently with callers holding frames exercises the real locking, not a copy of it.

A test should open and start a camera, then call `onCameraFrame` directly a known number of times. It should check that the frames come back to a waiting caller in order, that `counts` and `nullFrames` move as expected, and that once the queue is full, later frames are handled as the queue design says and not lost silently. It should also confirm that calling the handler with no camera open returns without effect. Finally, building and linking the test alone confirms the handler is now visible under its declared name.